The first time the save or open dialog is shown, it sometimes opens on the list of drives instead of the storage folder. This seems to happen when the storage folder did not exist yet and gets created as the dialog is set up. Both dialogs should open inside the storage folder on first use, even if that folder did not exist beforehand. Users should not have to browse from the drive list to reach their files.

Today saveDialog and openDialog build the QFileDialog with only the parent form. They set the options, filters and default suffix, and only then call setDirectory(storeFolder()). The dialog is not native, so it probably starts its file system model in the process's working folder as soon as it is constructed. storeFolder() probably creates the folder when it is missing. If so, the folder comes into being after the dialog has already read its listing from the working folder. The model then does not resolve the new path, and the dialog falls back to showing the drives.

The fix is to call storeFolder() first, into a local variable, so the folder exists before any dialog is made. That path then goes straight to the QFileDialog constructor as its starting directory, with an empty caption, and the later setDirectory call goes away. The dialog's first read is then of the right folder. Calling storeFolder() early but keeping setDirectory afterwards would still leave the initial read in the working folder, which is the part that goes wrong. Both dialogs get the same treatment, with a short comment saying why the order matters. I still need to check that storeFolder() really creates the folder and does not fail silently.

A test should delete or rename the storage folder, then request saveDialog() and openDialog(), and check that each one's directory() is the storage folder and not a drive root or the working folder. A second call should return the cached dialog unchanged.